GPS hemisphere handling is spread across several places in different forms. There are separate latitude and longitude reference helpers, signed-coordinate code driven by a raw 'S' or 'W' character, and XMP parsing keyed on a bare boolean. We want one consistent, axis-aware way to turn coordinates and refs into signed values and back, so that every reader and writer agrees.

Right now this plist entry builder calls latitudeRef(lat) and longitudeRef(lon) to produce the hemisphere letters. Elsewhere, signedCoordinateText takes a char negative of 'S' or 'W', xmpCoordinate takes a bool meaning "is latitude", and positionOfGps carries its own lambda that compares the ref string against "S" or "W". Those are several encodings of the same fact, which axis a value belongs to. A lone true or 'W' at a call site says nothing about which rule applies, and each copy can drift. I'm replacing all of them with a single GpsAxis enum and one hemisphereRef(value, axis), instead of keeping the paired helpers, so the letter pair lives in one place.

This entry builder keeps passing the double, while the template dictionary passes a value. The helper's overloads probably need a look so both kinds of call resolve. Every caller of the old helpers has to move over. Tests should pin that positive latitude gives N and negative gives S, with E and W likewise. The existing XMP coordinate cases, such as a trailing letter beating the ref and no ref defaulting to north, should still hold under the new axis parameter.